When the save picker selects a folder, Qt renames its confirm button to "Open", as if choosing the folder meant going into it. Here a folder is a valid answer, so the button should keep the title the caller set. The test should prove this.

In Presenter::chooseItem the dialog's Accept label is set to the caller's text. As soon as a folder becomes the current selection, though, Qt swaps that label for "Open". I plan to hook the dialog's button box and set the accept-role button's title back whenever currentChanged or directoryEntered fires, or when the fileNameEdit line edit's text changes. That covers both clicking in the list and typing a name. A single setLabelText call can't stay in force, because Qt resets the text on each selection change.

The test TheRealPickerTakesAFolderAndTheBoxesShowTheirTexts currently reads the panel's button texts through commandesTextesDesBoutons before it calls selectFile(complet). At that point no folder is selected yet, so it would pass even without the fix. I'll move selectFile ahead of the read. Then the captured button texts reflect the state after a folder is chosen, and the test pins down that the custom accept label survives that choice.